Core still carries a whole layer of latency forwarders: per-node test state, stored latencies, automatic-pass counters and the commands to test a node, a group or start an automatic pass. The same state and commands are already reachable through the latency component that Core owns. Two paths mean two surfaces to keep in step and a Core that keeps growing. Core should stop exposing that latency surface, and the latency scheduling tests should read and drive latency through the component itself. Every scheduling behaviour they check today must still hold.

Today these tests call `core->scheduleAutomaticLatencyTests(force)`, `core->testGroup`, `core->enableAutomaticLatencyTesting`, and read `automaticLatencyTotal`, `automaticLatencyRemaining`, `testingNodes`, `nodeLatencies` and `nodeTests` straight off Core. A few spots already use `core->latency()`, namely `automaticMeasuredAt()` and, in a sibling test, `isTestingNode`. So the component accessor exists and the Core-level methods are only a second route to the same data. In the Core header I am dropping the latency Q_PROPERTY block, the Policies and Public IP blocks, and the includes of Latency.h, Routing.h and PublicIP.h in favour of forward declarations. Once those go, every caller that used the forwarders stops compiling, and this file is one of them.

The reads are simple. Each one becomes `core->latency().<same name>()`, so `automaticLatencyTotal`, `automaticLatencyRemaining`, `testingNodes`, `nodeLatencies` and `nodeTests` keep their names. Because Core now only forward-declares Latency, this test has to include "engine/Latency.h" itself to call members on it. The sibling tests need the same include, plus Routing.h where they reach `routing().policiesLoaded()`.

The commands need more thought. What `core->latency()` returns probably gives read access only, since the tests have only used it for queries so far. I could make that accessor writable, but then any view could start probes directly and Core would lose its say over when latency work runs. A test-only route fits better. The tests already use `CoreStateInjector` to seed state, so I go through `CoreStateInjector(*core).latency()` to reach the component's mutable side. Scheduling becomes `scheduleAutomaticTests(force)`, enabling becomes `enableAutomaticTests()`, and `testGroup` and `testNode` keep their names on the component. I build a fresh temporary injector at each call rather than threading one through, because the injector looks like a thin wrapper over a Core reference, though that still needs a look. One test already holds a named `inject`, and either form works there.

The rest of the fixture stays the same. The lambda that records the remaining count still connects to `Core::latencyChanged`, so Core must go on re-emitting that signal when the component changes. That is worth confirming, or the sequence check will quietly collect nothing. `core->switchProfileState`, `core->lastActionError()` and `CoreStateInjector(*core).setState(...)` all stay on Core, because they are not latency state.

Some edge cases have to keep passing unchanged. The nine-node pass must still report remaining counts of 9, 5, 1, 0 with at most 4 probes in flight, and a second non-forced request must find nothing due. A request made while a pass is running must do nothing, and a forced one after it ends must start anew. A group test in the middle of a pass must clear `testingNodes`, zero the total and empty `automaticMeasuredAt`, and late probe results must not land in `nodeLatencies`. Switching profile must discard in-flight results the same way. The coreless case must still store -1 with the "找不到内核" error and leave `lastActionError` empty, and enabling twice must still run only once, for two tool calls in all.

All of this is meant to change no behaviour, so the assertions keep their values and only the access path moves. If any expected number had to change, that would point to the component's entry points differing from the old Core wrappers. One likely gap is that the Core wrapper did its own state gating or cleared the action error before delegating. The refused-test and coreless cases are the ones that would catch that, so I will check them carefully against the component's own logic.